The reader and the authoring program each parse their own command line, and neither accepts "--" to end options. A file whose name starts with "-" cannot be named reliably after "--". Both programs should treat "--" the same way, as the end of options, so such documents can be opened.

Today ParseReaderCommandLine walks argv from index 1. It sets testClose on "--test-close" and clears showSplash on "--no-splash", and everything else goes into line.arguments. The authoring program's main does its own strcmp loop over argv for "--test-close" and "--test-sound-exit". So "--" has no special meaning, and the two programs share no code. I want a single parser that both programs use, given each program's known flags. The reader then asks whether a flag is present and takes the remaining files. Its signature changes to take a vector of strings without the program's name, and the header comment should say "--" ends the options. The mains build a Qt-aware command-line object before the QApplication and pass its arguments on.

The tests should pin down two cases. First, "--no-splash -- -x.pvx" opens the dashed file with no splash. Second, "-x.pvx" ahead of "--no-splash", which is no known option, is still taken as a file. Because the opened path may come back relative, the test should compare absolute, normalised paths and restore the working directory afterwards.